Blind (BL) flanges cannot be represented anywhere today. The kind enumeration knows only plate, slip-on and weld-neck, so the catalogue cannot even code a blind flange. Blind flanges should exist as a recognised type with the code "BL", even though they have no query window or table yet. Ratings should also be addressed by their value and system rather than by a list row number.

This header holds the values the query windows share. FlangeKind has three members, and AllFlangeKinds lists the same three. PressureIndex is an int row of a window's pressure list, with -1 meaning nothing is selected. There is also a BoltDesignation alias and a rowOfDiameter helper that finds a DN among a pressure's rows. I am adding Blind to FlangeKind, but I am leaving it out of AllFlangeKinds. Anything that iterates that array probably expects each kind to have a window and a table, and blind flanges have neither. The comment says so. Every switch over FlangeKind must now handle Blind, starting with kindCode returning "BL", and the other switches still need a look.

The catalogue is moving to rating-based lookup through listedRatings and Rating values, with the per-kind row filling relocated. Because of that, PressureIndex, BoltDesignation and rowOfDiameter lose their place here, and their remaining users need checking. The table test should walk each kind's listed ratings plus unlisted ones such as 0.3 MPa, 100 MPa, negative values and a PN bar value. It should cover both series and confirm that a record appears exactly for the accepted DNs.